Entry numbers are written differently depending on where they appear. Error messages and the CLI pad them to seven digits. The duplicate-number warning shows the existing number unpadded and the proposed one padded to eight digits. The grouping label in the editor shows a plain number. Users should see every entry number in one consistent seven-digit, zero-padded form, so messages match what the number field shows.

In this file, an anonymous-namespace helper entryText pads a number to seven digits with leading zeros. faultMessage and numberFault use it to build "Asiento …" and "El asiento …" texts. The same helper is copied in the book check and the save code, and the CLI has its own copy under another name. Some other places format the number inline: the duplicate-number message uses width 8 for the proposed number and QString::number for the existing one, and the editor's grouping label uses QString::number. The padding depends on which copy a caller happens to reach. The plan is to put one entryNumberText in the common formats module, next to formatDate, and delete the local copies. I prefer this to harmonizing each copy in place, because copies drift apart, and the eight-digit case shows that they already have.

In this file the job is only to drop entryText and call entryNumberText in the three spots. The output here is unchanged because the width and fill are the same. The file probably already reaches the formats header through its includes, but that still needs a check. Padding only sets a minimum width: numbers with more than seven digits print in full, and proposedNumberText still caps those at "99999999". Tests should pin the duplicate-number message to seven-digit padding for both numbers. They should also check that faultMessage and numberFault still produce "Asiento 0000012"-style text.